The tests that open a report preview and then print, save a PDF from it or close it are flaky. When report work runs before the preview appears and turns the event loop under its progress dialog, the test's handler can fire too early and find no preview. The preview then stays open with nothing to close it, and the test hangs or fails. The tests should reliably act on the preview whenever it appears, however long the work before it takes.

Right now each of these tests queues a single QTimer::singleShot(0, ...) before clicking the button that opens the preview. That lambda looks up QApplication::activeModalWidget(), casts it to ReportPreview, asserts it is not null, then prints and closes or saves a PDF. The trouble is that the report work shows a progress dialog and spins the event loop before the preview exists. The zero-delay shot can run inside that loop, see no preview (or the progress dialog), and fail the assertion. The real preview then opens modally with nobody left to close it.

I want a single helper in the shared ReportProgressDriver support header. While it lives, it polls with a repeating timer, every 10 ms. On the first poll where the active modal widget is a ReportPreview, it records that the preview was shown, stops the timer and calls the test's answer. A guard flag makes sure it fires only once. Tests then check shown() after the click instead of a local flag. The designer test, the two printFromPreview helpers, clickBannerAndPrint and the PDF-saving tests all switch over, so files that lack the include need it. What the tests pin down stays the same: one print job reaching the sink, or the PDF being saved.